The flash image checksums (CRC, 32-bit sum and its 16-bit form, plain or negated) are worked out separately in the image-checksum display, after a serial number goes into or out of the image, and when the flash is saved. These copies can drift apart, so a saved file's check values might not match what was shown. The checksum span and sums should be worked out the same way everywhere.

Today ShowImageChecksums computes the span inline. It clamps the end to kFlashImageSize - 1, uses an empty span (first 1, last 0) when the start is below the flash start or the end is before the start, and records the span with FlashSumNegated set to 0. ShowSerialImageSum does the same through its own ChecksumSpan, which has an extra early return when the start lies past the image, and stores a negated Acc16. TFlashToSave then recomputes CRC and Sum16 over its copy from the stored span and flag. It is the same logic written three times, and each copy has small differences.

I want one shared routine. It clamps the span, computes the sums, and records FlashCrc, FlashSum16, the span and the negated flag in ImageChecksums. It returns the sums, so ShowImageChecksums can keep the full 32-bit ImageChecksum. A separate pure calculation over a buffer serves the save path, which works on its own copy. The extra past-the-end check is probably redundant: clamping makes last smaller than first there, which gives an empty span. Tests should check that an out-of-image span sums to zero, that the negated flag is stored correctly, and that the save's recomputed values match the displayed ones.